The comment above the BloomingScreen declaration has one line that runs well past the width the neighbouring comment lines keep to. It should wrap like the rest, with the same wording, so the header stays readable and in line with the project's formatting.

The doc comment for BloomingScreen describes the blooming screen. It covers the nine single pixels, the nine 3 x 3 dots, the 1 % box and the kBloomTextLine rectangle whose coverage goes to PaintCoverage. Its last line goes on to say that every group has a caption and to list the patch order. That line is much longer than the lines above it, probably because the patch-order sentence was added to the end without re-wrapping. Nothing in the code is wrong. Only the layout of the text is off.

I will break the line after "the nine pixels, the" and carry "nine dots, then the box." onto a new line. The three lines above stay as they are. I could reflow the whole paragraph, but that would touch lines that are already fine and would make the change harder to review. This is a comment only, so there is no behaviour to test. The comment also says nothing about how a frame stores its pixels, so the switch from packed pixels to separate halves elsewhere needs no edit here. A format or lint check, if the project has one, should now pass on this header.